When the calculator hands a date over to the almanac window, nothing tells the user whether the date falls near a 節入り, the start of a solar term. That matters because the month's or year's 干支 can change before or on that day. The almanac window's status bar should show a short note on this beside the report, with a longer form as its tooltip. The note should go away when the editor is cleared or a file is opened.

Today TVadelonForm::ComposeAlmanac passes only the report's lines and caption to the almanac window, and the window's status bar stays empty. I want a note on the date's 節入り with it: the short text for the status bar and a long form for the tooltip. I'll compute it in the calculator with ComposeSolarTermStatus from run.year, run.month and run.day. I'll widen the AlmanacWindow callback to take the note and its detail, rather than having the almanac window work the dates out again. That keeps the window a plain display. ShowReport gets defaulted note and detail parameters, so other callers are unaffected.

The note lives in a status-bar label. It has to be cleared in ClearText, because Open and ShowReport both clear the editor. A failed Open, for a missing file, must leave the note as it is. In the calculation-run test I'll check the exact note for each date: for 1582-11-01 it is empty. For 2000-01-01 it is a "before 小寒 and before 立春" note. For 2026-12-07 it is a note that 大雪 falls that day.